The parallel column renderer asks the band callback for one point at a time. The escape-time generators therefore cannot compute several orbits of a column together, for instance by interleaving them to keep the CPU busy. I want a generator to be able to supply a whole column at once when it has a faster way to do so. The pictures must stay the same on one thread and on many, including for column heights shorter than such a batch.

Today ParallelColumns' compute lambda walks each column of a chunk, and for every row it stores band(col, row), cast to int8_t, into that column's slice of the shared bands buffer. It then checks the floating-point fault flags for the column. A generator never sees a column as a unit, so it can't amortise per-orbit overhead or run several orbits in lanes side by side. I'll let band optionally offer Column(col, rows, out). I'll detect it with an if constexpr requires-check inside a small computeColumn helper, so plain lambdas keep working with no change and no runtime branch. Fault detection stays per column after the fill, so a column computed whole is checked exactly as before. The paint/endColumn order on the calling thread is untouched, and the header comment needs to say that out[row] must equal band(col, row).

The Julia generators will probably move from lambdas to a band object that has Column, likely built on a lanes helper. That helper must handle columns shorter than its lane count and must never write past rows. Tests should compare one-thread and five-thread pictures for every escape-time generator, including Mandel. Sizes with fewer rows than the lane count, such as 9x4, belong in that set. The lanes helper also gets its own test: bands equal the single-orbit result for every count from 0 up, and nothing past the end is touched.